Apps can't create a LineDisplay through activation today. Activating "Orvik.Tilo.Tilo2.LineDisplay.LineDisplay" fails because the module's class table doesn't list it, while Printer and Discovery work. The newly implemented line display should be constructible by that class name, just like the other device classes.

The module resolves activatable class names through the constant kActivatableClasses array. Each entry pairs a runtime class name with a factory function: the static classes with MakeStaticClassFactory, Printer with MakePrinterFactory, and Discovery and FilterOption with their own factories. The LineDisplay implementation and its internal header now exist. Without an entry here, activation of the class probably falls through to a "class not registered" result, so none of that code is reachable from an app.

The fix is to include api/line_display/line_display_internal.h and add one row mapping u"Orvik.Tilo.Tilo2.LineDisplay.LineDisplay" to MakeLineDisplayFactory, placed next to the Printer row. I assume that header declares the factory, but I still need to check that, and that the name spelling matches the metadata exactly. If the table is searched in a sorted way rather than linearly, the order matters, so that needs a look too. A test should activate the class by name and get a working factory back, and should confirm the existing classes still resolve.